The transcription-tool functions take a bare `bool small_model` to choose the speech model. Call sites like `ensure(true)` say nothing about which model they pick. They should take the named speech-model choice the rest of the program uses (Rapide or Precis), so callers and tests read clearly.

Right now `ensure_transcription_tools`, and the catalogue helpers it calls, carry a bool where true means the small "rapide" model and false means the large one. Those helpers are `speech_model_file`, `speech_model_pin`, `speech_model_url` and `transcription_tool_paths`. At the call sites the bool is unreadable. Tests write `ensure(true)` and have to add a comment explaining that "rapide" fetches only the small model. A `SpeechModel` enum probably already exists in session/kinds.h, since the catalogue header can simply include it. Using that enum directly is better than adding a second local enum or a named constant. It keeps one vocabulary from the setting all the way to the download.

The switch is mechanical. Every signature in the chain changes: the header comments, `transcription_tools_bytes_missing`, the pin and URL helpers, and the test fixture's `ensure` and `error_of`. Any interface code that still passes a bool probably needs a look too. The behaviour should stay exactly the same: Rapide maps to ggml-small-q5_1.bin and Precis to ggml-large-v3-turbo-q5_0.bin. The existing tests pin this down once they pass enum values. They check that Precis installs the large model, and that a later Rapide run fetches only the small one while the large one stays.